A user whose new password has a blank at the start or end is locked out. Both the new-user window and the change-password window keep such a password exactly as typed. The login window trims what is typed, so the stored password never matches and that user cannot log in. Only the unlock window, which does not trim, still accepts it. Passwords should be kept as the login will read them, so a user created or re-passworded with surrounding blanks can always log in afterwards.

Today CreateUser trims the name but passes the password and its confirmation through untouched. CheckLogin trims what is typed before comparing. A password of " pw " is written with its blanks, and the login, trimming to "pw", reports WrongPassword. The window tests even pin this down: one expects WrongPassword for " pw ", and the test unlockAcceptsBlanksTheLoginCannot expects the same after a change to " two ". They are recording the lockout as if it were intended.

I could make the login stop trimming instead, but that would break everyone who has been relying on trimmed input. Trimming at the point of storing is the narrower fix. Since PasswordKey also trims before opening the user database, the stored password and the key then agree with what the login reads. So CreateUser trims the password and the confirmation before the empty and mismatch checks. The change-password path needs the same treatment, which I still have to look at. The unlock window compares what is typed as it stands, and I leave it alone. After a change to " two ", it wants "two".

The window tests flip. After creating bob with " pw ", CheckLogin must succeed with both " pw " and "pw". The second test gets a new name, passwordChangedWithBlanksStillLogsIn. There, unlocking with "two" must work, login with " two " must succeed, and the old "secret" must no longer log in. That last check proves the change actually replaced the old password.